When the app's resource bundle is missing from beside the executable, or the database seed inside it is missing, the app opens a grey window with nothing in it. Instead it should refuse to start and print one line naming the path that is missing, so a broken install is obvious.

Today the Bundle class builds paths: resourcePath() gives the bundle folder beside the executable, and path() joins a resource name such as "Bund.bundle/images/gga.png" onto the folder that holds it. Nothing checks that these paths exist. A missing install therefore surfaces late, as empty screens and a database with no seed to copy. I want Bundle to answer a single question: what is the first thing the app cannot start without? If the bundle folder is absent, that folder is the answer. Otherwise it is the first of the named resources, in the order given, that is not a regular file; a directory standing where a file should be also counts as missing. If everything is there, there is no answer. Taking an initializer_list keeps call sites short, for example firstMissing({kxDB::kSeedResource}).

The launcher in runInWindow calls this check and returns 1 after printing to stderr. The automation path instead creates no delegate, so its "launch" command fails. A test should build a temporary root and walk three states: no bundle folder, a folder standing where the seed file should be, and everything present.